Saving favourites rewrites favourites.txt from the list alone. Comments, lines the reader refuses and anything past the lines it reads are lost. A file that exists but could not be read can be overwritten. A save should change only the entries the user actually changed.

Today save_trovex_favourites calls read_favourites_once and builds favourites_text from the list's cart entries. If that text matches the recorded favourites_file it writes nothing. Otherwise it replaces the whole file through mebo_replace_file. Anything the reader skipped is therefore dropped on the first real save: hand-written comments, lines with a refused lid or missing ids or path, and everything past FAVOURITE_LINES_MAX (2,048). When the file exists but reading it yields nothing usable, a later toggle writes a file holding only the new entry. I want the save to work like an edit instead. It should remember the file's lines as read, keep every line the list did not touch, and remove only the lines of an entry that was taken out, including lines repeating it. Added or changed entries go where the list places them. A file that is there but unreadable is never written.

I am moving this code into its own favourites source file and documenting the contract in the header. save_trovex_list_to_file still writes the bare entries for other callers. The header also needs a comment describing populate_trovex_list_from_text_file's limits: lines of 510 characters, with longer ones read as several. Tests should cover several things. A file with comments, refused lines and more than 2,048 lines must keep all of them after a toggle. Removing an entry must remove its duplicates. An unchanged list must write nothing. An unreadable file must stay untouched.